A test needs standard output to land on a file whose writes stall partway through. The goal is to show that gimbalctl keeps serving the gimbal while its output is blocked. A helper that sets up a FUSE mount with a misbehaving file already exists, but it lives privately inside the OpenFailure test, and its filesystem behaviour is fixed: attributes stall 20 s once the file is opened. Make that stalled-mount fixture shared by any test. Each test should choose how its file misbehaves and pass in extra arguments, such as a trigger path. The OpenFailure test should keep working as it does today.

Today `StalledMount` is a class in the anonymous namespace of the OpenFailure test. Its constructor does the following. It makes a scratch folder under /tmp with a `mnt` subfolder and checks /dev/fuse. It then spawns /usr/bin/python3 with an inline script that imports errno, stat, sys, time and fusepy, defines a `Stalled` Operations class, and runs `FUSE(...)` in the foreground on `sys.argv[1]`. Next it polls up to 100 times, 50 ms apart, until the mount point's st_dev differs from the folder's. It gives up if the server exits first. The destructor detaches the mount, kills and reaps the server, and removes both folders. Everything except the `Stalled` class body is generic.

I need the same machinery for a gimbalctl test. That test's file accepts writes normally until a trigger file appears, then sleeps 9 s on the next write. The class body differs, and the script also has to learn the trigger path. Copying the whole class into a second test file would duplicate the spawn, mount-wait and teardown logic. A virtual hook in C++ buys nothing, because the variation is Python text. So I am moving the class into a shared test-support header. The caller passes only the `Operations` subclass source. The helper keeps the common imports, the fusepy import and the `FUSE(Stalled(), sys.argv[1], ...)` launch line, with attr_timeout and entry_timeout at 0. It probably passes any further constructor arguments after the mount point, so the write-stalling script can read its trigger as `sys.argv[2]`. Both scripts must therefore name their class `Stalled`. A script may add its own imports, as the write-stalling one does with `os`.

Edge cases stay as they are. If /dev/fuse is missing, python3 cannot spawn, or the server exits before mounting, `mounted()` is false and the test skips or proceeds without the file. OpenFailure already guards its open with `stalled.mounted()`. Teardown must still run when mounting fails halfway. The helper probably needs a signature with an optional trailing argument list so OpenFailure can call it with only the script.

In this file, I replace the class with a `kStalledAttributes` constant holding the class body. It keeps the same behaviour: getattr sleeps once the file is opened, and open sets the flag. The test then constructs `StalledMount stalled(kStalledAttributes)`. The test should pin down unchanged behaviour: the holder is still named without waiting on its file on the stalled mount. The new gimbalctl test then exercises the argument-passing path. It checks that the upgrade reaches end of image within 7 s of the trigger despite the 9 s write stall, and that it finishes with exit status 0.